This source file, along with several tests and fuzz targets, does not follow the project's C++ formatting. Some statements run past the column limit. Some `if`/`else` branches and loop bodies sit on the same line as their condition. A trailing comment uses two spaces before `//`. Some short function bodies are squeezed onto one line. Because of this, the formatter rewrites these files whenever someone runs it, and unrelated edits end up carrying noisy whitespace churn. The code should be brought into the house style without any change in behaviour.

In its current form, `AvisoServicoSistema` puts its member initializer on the same line as the constructor signature. The abstract-versus-path branch is written as one-line `if` and `else` statements, with a two-space trailing comment on `++tamanho_`. In `avisa`, the `sendto` call is continued with arguments aligned far to the right, well past the width the rest of the project uses. `avisoServicoDoAmbiente` clears `NOTIFY_SOCKET`, `WATCHDOG_USEC` and `WATCHDOG_PID` in a range-for whose body shares its line. The fallback `avisoServicoDoAmbiente` in the `talvero` namespace is a whole function on one line. None of this is wrong, but it is not what the formatter produces, so these spots get rewritten each time the formatter runs.

I want the formatter's output to be the code of record, so I am applying that style everywhere rather than adding format-off regions or tuning the configuration to accept these shapes. The initializer moves to its own line after the signature. Each branch body goes on its own indented line, and the trailing comment gets a single space before `//`. The `sendto` call breaks after the assignment and keeps its arguments aligned under the opening parenthesis. The loop body and the one-line function body are split out. The key thing to check is that behaviour does not move. The `else` still belongs to the `startsWith('@')` test, so a path socket still counts its terminating zero in `tamanho_` and an abstract one does not. The `[[maybe_unused]]` on `enviado` stays, and so does the early return when `fd_ < 0`.

The same pass covers related files. The test for this class needs its main header, `platform/AvisoServico.h`, listed before `comum/Ajuda.h`. Its `socklen_t` computation and the long `EXPECT_FALSE` over the three environment variables get wrapped. The TCP/serial channel tests, `RoteiroCanal`, and the fuzz targets get the same treatment for long lines, same-line bodies and two-space comments. Other files may need the same and still need a look with the formatter.

No new test is needed because logic is untouched. The existing datagram test should keep passing as is. It checks that the three variables are unset after the call, that `intervaloVigiaMs` matches the expected interval, and that `READY=1` arrives on the bound socket, for both abstract and path addresses. After this, running the formatter over these files should leave them unchanged.